The text watermark and free-text panels can report their settings through collect(), but nothing can set them back from a saved layer record. Restoring a layer needs every text field filled in again: content, font, size in pixels or percent, colour, shadow, opacity, tiling, margin, bold and italic. A saved font that is no longer installed must not leave the font box empty.

Right now TextPanel subclasses only override collect(), and _text_params writes "enabled", content, font_path, font size or size percent, colour and shadow into a LayerParams. There is no reverse path. I want an apply() on TextWatermarkPanel and FreeTextPanel that mirrors collect(). The shared part goes into a protected _apply_text on TextPanel that calls _apply_base and _apply_unit and sets only the fields that are present in the record. Each subclass then sets its own fields: opacity and tiling for the watermark, bold and italic for free text, and margin for both. Each apply() holds a QSignalBlocker on the panel so that restoring does not fire change notifications for every field.

Fonts are the tricky case. findData can miss when the stored path is absent from the list, and setting index -1 would blank the combo box. So I record _start_font right after _fill_fonts in the constructor and fall back to it. A public has_font lets callers check first. The image panels need the same twin through _apply_file. The test applies a sequence of records in which every field changes, and switches the unit and scale basis in both directions, so that stale values cannot survive.